When the pager is suspended with Ctrl+Z and brought back with fg, the shell has written over the screen. The pager then sits waiting for a key in front of that leftover shell output until the user presses something that makes it draw again. After a stop and continue, the pager's screen should come back on its own as soon as it resumes, without any keypress.

Today OpenKeyboard puts input into raw mode and sets keyboardOpen. KeyHit polls the decoder once. ReadKey loops on Poll(-1) until the decoder holds a value. None of them knows the process was stopped. The signal side only calls Forget, which tells output tracking that the cursor position is unknown. So after fg nothing redraws until the caller paints again in response to a key. Repainting needs two things: a record of what was on screen, and a way to know a continue happened. terminal_input is growing a TakeContinued flag, set by the SIGTSTP handler and by a new SIGCONT handler. terminal_output is growing RememberScreen and Redraw, which keep the bytes written since the last clear. I would rather redraw from the keyboard paths than from the signal handler. A handler should do little more than set flags, and writing a whole screen from it is not acceptable. Since the pager is blocked waiting for a key whenever it is stopped, that wait is the right place.

In this file, OpenKeyboard turns remembering on and CloseKeyboard turns it off. KeyHit and each turn of the ReadKey loop check TakeContinued and call Redraw. One edge case: Poll(-1) may already be blocked when the continue arrives. I expect a signal to wake the wait so the loop reaches the check, but the Poll and FeedOne code that handles the interruption still needs a look. Redraw does nothing when no clear was seen or the kept screen grew too large. A test should stop and continue the process while it waits in ReadKey and check that the screen is written again once, with no key pressed.